The step-sequencer test product's note log breaks with the shell split. It records every note its instruments hand to the shell, with the frame it lands on, so tests can catch a note stopped twice or never. It did this by overriding the Synth's NoteOn and NoteOff. Those calls now live on the Synth's instrument link, not on the Synth. The log has to keep working, and it should also cover triggered notes and the bulk release of an instrument's held notes. Otherwise a note ended by a release looks like a note that was never stopped.

Today SeqSynth logs notes by overriding Synth::NoteOn and Synth::NoteOff. Each override pushes a ShellNote and then calls the base. The frame is rendered_ plus the output bus's write offset. In open() each SeqInstrument is set up with `this`, so the instruments reach the Synth directly. The Synth is now being reorganised. Note handling moves to NotePath, and the view instruments have of the shell becomes InstrumentLink, which implements InstrumentShell_i and StepSeqShell_i. Other tests already reach notes through synth->Notes() and synth->Midi(), not the Synth itself. So the two overrides have nothing left to override, and passing `this` to Setup no longer makes sense.

I could hook NotePath or subclass the link. But the instruments only ever talk to the pointer they were given at Setup. The cleanest place to listen is a shell object in front of the link. It implements both interfaces. It logs on NoteOn, NoteOff, TriggerNote and ReleaseInstrumentNotes, and forwards every call to synth_.Link(). The remaining methods are plain forwards: voice lookup and rendering, pressure, buses, idle commands, controller and system messages, bar position, SynGloIns, the sequencer display, step sync, host timing and module file commands. SeqSynth owns this shell as a member built with *this and hands &shell_ to each instrument's Setup. The Synth's own link stays untouched, so the product path is the same one the real product uses.

Logging needs two things the shell can't reach on its own: the notes vector, which is already public, and the frame. I'll add a public NoteFrame() to SeqSynth that returns rendered_ plus outBus_.GetWriteOffset(), so the frame is computed the same way as before. The shell holds only a reference. Declaring it before outBus_ is fine, because its constructor stores the reference and touches nothing else. I'm assuming Link() is public on the Synth. If it isn't, that needs a look.

TriggerNote logs as a note on. A bulk release is the awkward case. ReleaseInstrumentNotes ends many notes at once without one NoteOff per note, so without special handling those notes would never show a stop in the log. Before forwarding, I'll walk the PolyNoteTable_c from slot 0 up to GetSlotCount(). For every slot where GetHeldSlot reports the owner equals the instrument and GetSlotNote yields the note, I log a note-off. This has to happen before the link runs the release, because afterwards the slots are no longer held. Only held slots count, so a note already released by its own NoteOff isn't logged a second time and doesn't look like a double stop. I log the note as the table holds it, so key, velocity and channel match what went in.

Elsewhere, the header comment should explain that instruments get a logging shell in front of the Synth's link. The NoteOn and NoteOff declarations come off SeqSynth. The old overriding bodies become the shell's methods. Tests that call synth->NoteOn, TriggerNote or IsNoteForInstrument directly move to Notes() and Midi(). Those direct calls bypass the log, which is fine because they aren't instrument traffic.

Tests should check that a sequenced note produces exactly one on and one off at the frames the instrument played them. They should check that releasing an instrument with held notes logs one off per held note of that instrument and none for other instruments' notes. A note already stopped must not get a second off from a later release. A triggered note should show up as an on.